The tests set load types and calculation modes with bare integers like Last(1, ...), Last(3, ...) or typ = 3. A reader can't tell which load type (area, strip, block, line) or which earth-pressure mode is meant, and a renumbering would break the tests silently. The tests should state their load types by name, so that their intent is readable and they stay tied to the meaning rather than the number.

In the short-label tests, NummerJeLasttyp creates loads with Last(1, 1.0), Last(0, 1.0), Last(1, 1.0), Last(3, 1.0). AusserhalbBleibtDerVorigeText uses Last(2, 1.0) and later writes L.lastbild[0].typ = 3 into the run's working copy. The expected labels ("B1" for type 2, "L1" for type 3) only make sense if you already know the numbering. The named constants VARO_LASTTYP_FLAECHE, _STREIFEN, _BLOCK and _LINIE are used for the same purpose in the other test files. So I use those names here too: 0 is area, 1 is strip, 2 is block, 3 is line. That matches the "B1" and "L1" expectations.

The values stay identical, so the behaviour under test and every expected string are unchanged. Only readability and robustness improve. Nothing in the assertions needs touching. The Fall table of expected labels stays as it is, because it checks the output text and not the type codes. I also replace the direct typ assignment on L.lastbild[0], so that the twin check _LfKurzBez_lokal(2) reads as "a line load yields L1". The test still has to pin down that an index outside the list keeps the previous text and does not reset it.